The score chart draws one point per drill. A long history with hundreds of drills turns into a smear that cannot be read across the chart's width. Past a certain count, each direction's drills should be combined into one point per day, week, month or year, or per block of drill numbers. Each combined point should show the period's overall share, the range from its worst to its best drill, and whether any drill in it was perfect. The chart should also say how it has grouped the points.

Today a PlotPoint carries only an x, a share, a perfect flag and a tip, and picture() puts one point per drill along dates or drill numbers. Nothing tells the chart that a point might stand for many drills. I am setting the limit, mostApart, at 120 drills; past that the points cannot be told apart. Beyond it I group per direction. On dates I pick the shortest of day, week starting Monday, month and year that yields no more than mostApart periods. On drill numbers I use steps of 2, 5, 10, 20 and so on.

A point's share is right answers over all attempts in the group, not a mean of the per-drill shares, so a short drill does not weigh the same as a long one. Each PlotPoint gains low and high; for a single drill both equal its share, so the existing ungrouped path only has to fill them in. ScorePicture gains a grouping string that is empty when each point is one drill, and otherwise names the period ("日ごと", "週ごと", "月ごと", "年ごと", or "10 回ごと"), so the chart can label itself and probably draw the range.

The tip names the period and its lines, and caps the listing with a count of the rest. Tests should pin the boundary just below and just above 120 drills, the choice of the shortest period that fits, week starts falling on Monday, the pooled share against the per-drill range, and a perfect flag carried up from any one of a group's drills.